When a recorder disappears while live or remote-play pictures are expected, the viewer can sit on a connection that still looks open and never notices. The read limit should also be settable through the viewer's environment. Plain error messages ("Not KELM1000 !", the decoder init error) should show in the program's own message dialog so they look like every other notice.

Today the receive thread only loops on timeouts and wakes. A silent but unclosed socket while live or remote play is active leaves the viewer waiting forever. A live recorder sends media and answers keep-alives, so total silence for the read limit means it is gone. I want a small watch that starts counting only once pictures are expected, not from idle time before that, and that resets on every read. ViewerEnvironment gets readTimeoutMs, where 0 keeps the connection's 180 s default, and OnConnect passes it into NetTimeouts.nReadMs the same way loginTimeoutMs is handled. A test should pin down that silence is counted from the moment expecting starts and that any data heard restarts the count.

The fatal and decoder messages currently go through QMessageBox::warning, which looks unlike the notices. A lost connection reported while one is open could also stack a second dialog on top. I add a header declaration for ShowPlainMessage: a one-line, OK-only message in CMessageDlg. It holds m_pMessageDlg when that is free, so notices wait as they do for any dialog, and it does nothing while stopping.